The verse table view tests draw their fake prompts from a helper that belongs to the engine's table tests. Now a new whole-program restart test needs the same kind of scripted prompts, and so do several other test files. We want one shared prompt double that every test suite can use, so the view tests no longer depend on another suite's private helper.

Right now the view tests in this file include "engine/table/fake_prompts.h" and build a table_test::FakePrompts in each slot before handing it to Session. The GUI tests borrow that type from the engine's table test tree, and its namespace marks it as local to that suite. A new restart test also needs a prompts object to give its Session. So I am moving to a shared ScriptedPrompts in "support/scripted_prompts.h" rather than making a fourth test reach into the engine test folder. ScriptedPrompts no longer records each question as a plain string. It records an entry with a prompt field, so callers that compare question text have to read .prompt.

In this file the work is small. I swap the include, and in showsAllVersesAtStart, switchesToSurahsAndBack, headerClicksSortAndReverse and goToLineMovesTheCurrentRow I construct ScriptedPrompts instead of the old type. None of these slots read questions(), so the new entry shape does not reach this file. The go-to-line and verse table gtest files do need .prompt on their question checks, and the verse table file should also drop the using declaration. The old header can probably go once nothing includes it. The existing assertions should stay the same and still pass.